The deposit-job benchmark measures job 0, the card rebuild, only on a company whose cards already exist. There it is compared with zeroing the cards and one UPDATE per card kind. The other common case, a company with no cards yet where job 0 has to create every card, is never measured. Nothing shows whether the rebuild stays within reach of a set-based alternative in that case.

Add that scenario on both SQLite and PostgreSQL. It should use the same movement data and run against the natural set-based form, inserting the per-card sums directly. It should be reported with a 5x target alongside the existing pairs.

Today the card rebuild pair is BenchRicalcolo against BenchRicalcoloSql. The SQL side zeroes LUMO_ProgCauz and then runs SommePerScheda once for each card kind, 0 and 1. That function builds one big UPDATE ... FROM over a subquery. The subquery takes the manual rows and the delivery-note summaries, each row rounded, joins Clienti filtered on UT_LMQ_FlCauz, and groups by account, packaging and, for kind 0, the destination when UT_LMQ_FlCauDes is set. The grouping, the flag-conditioned SUMs and the UPDATE target are all fused into one string. Because of that, the same sums cannot serve any other statement.

The missing case is a company with no cards. Job 0 then inserts rather than updates, and its cost profile is probably different: inserts through the layer rather than updates of existing rows. The set-based counterpart there is an INSERT ... SELECT of the same sums, not an UPDATE. So I need the aggregate on its own. I will split the SELECT out of SommePerScheda into a function SommeSchede that returns the grouped query with columns tp, conto, dest, imballo, a1..a6, f1..f4 and b1..b4.

SommePerScheda then wraps that as the UPDATE it was before. A new SchedeDaSomme wraps it as an INSERT into LUMO_ProgCauz. The INSERT supplies FlTipoScheda from the kind and IdDivisa from CFG.IdDivisa, and computes EsiAttEcc as a6 - a5. Writing a second copy of the aggregate would be the obvious shortcut, but the two statements would drift. Sharing one SELECT keeps both SQL baselines computing exactly the same sums.

The placeholder numbering has to be redone. The old string used %17 for the kind and %18 for the extra GROUP BY term. Once the kind leaves the inner query, the GROUP BY suffix becomes %17 and the kind moves to the wrappers. The arg chains have to stay consistent with that. The destination ternary is only reformatted.

The setup for both new benches deletes every row of LUMO_ProgCauz, which is what TogliSchede does. The job side then runs CalcolaProgressivi through EseguiFinestra, exactly as the existing rebuild bench does. The SQL side runs SchedeDaSomme for kind 0 and kind 1. I will pass Schede as the comparison, with the same true/false flags as the existing pair. That way the stored cards from the job and from the INSERT are checked against each other.

A few edge cases need checking. The EsiAttEcc formula and the currency value must match what the job writes, or the comparison of stored rows fails. That needs a look against the card-creation code. Kind 1 has destination 0 and no extra grouping term. I also have to confirm that the job creates cards only for customers with UT_LMQ_FlCauz set, as the WHERE clause assumes.

Several other places must change together. The Phase enum gains Lavoro0Vuoto and Sql0Vuoto right after Sql0. kNomi gains "ricalcolo-vuoto" and "ricalcolo-vuoto/sql" in the same positions. The bench array in Prepara must follow the same order, because the index ties phase, name and function together. Riporta gets a new pair with a target of 5, and the header comment describes the new case.

The run should show the phase names lining up and the empty-company SQL rows equal to the job's. Running the existing UPDATE pair should confirm the refactor left its results unchanged.